In the event editor, clearing the estimated or guaranteed guest count box and then pressing Return or Enter, leaving the box, or saving with the cursor still in it leaves the box blank. The event keeps its old count, so the form shows nothing while the event still holds a number. If a number was typed and then deleted, the box may also still report that typed number as its value. An emptied count box should not change the event. It should show the event's stored count again, so that what the form shows always matches what the event holds.

Each count box is a LongEdit with a range of 0 to 30000. Its line edit's editingFinished is connected to a guarded handler. That handler returns early when the box IsEmpty and otherwise writes LongValue if it differs from the stored count. commitCounts does the same for alngEstCount and alngGtyCount, with the getters and setters written out by hand. An empty box is skipped on both paths and nothing puts the event's value back. The box ends up blank while EstCount or GtyCount still holds the old count.

There are two causes. First, the line edit refuses an empty text as a number, so clearing the box and pressing Return or leaving it never emits editingFinished, and the handler never runs. Second, while the box is being edited, LongValue and IsEmpty probably reflect the last number typed rather than the text on screen. Type 125, select all, delete, and the box can still claim 125 and not be "empty". So emptiness has to be judged from the trimmed text of the line edit as well as from IsEmpty.

I want one place that decides what a box means. That is a commitCount that takes a box together with its stored and write callables. If the box is empty by either test, it calls SetValue with the stored count. Otherwise it writes when the value differs. To use it from both the per-box handler and commitCounts, I keep the three pieces in a CountBox record and a m_countBoxes member. That also replaces the hand-written pair in commitCounts with a loop. The lambda captures a copy of the record rather than a reference into the vector, so later growth of the vector does not matter. The header needs the struct, the member and the method declaration.

For the missing signal I install a small event filter on the line edit. On FocusOut, or on a KeyPress of Key_Return or Key_Enter, it calls the same guarded handler when the trimmed text is empty. It returns false so the edit still gets the event. I considered accepting an empty text in the validator or reacting to textChanged. The first changes LongEdit for every user of it, and the second would write on every keystroke. When the text is empty, editingFinished does not fire, so the two paths should not both run for the same end of editing. A focus-out after a restore finds the text non-empty and does nothing. The handler still checks m_bLoading and m_objThis.

The test should cover both count boxes ended with Return, and the guaranteed count ended with Save while focus stays in the box. In each case it types 125, selects all, deletes, and asserts that the text is empty before ending the edit. Afterwards the text and LongValue must equal the event's stored count, and both EstCount and GtyCount must be unchanged.